Every test fixture that needs to capture message boxes repeats the same steps. It builds a recording responder, keeps a raw pointer to it, installs it in SetUp and clears it in TearDown. This is repetitive, and if any fixture forgets the reset, the responder leaks into later tests. Tests should be able to capture messages by simply declaring a member, with install and restore handled automatically.

At present the Translator fixture makes a RecordingResponder with make_unique and keeps it as a raw `messages` pointer. It installs it with SetMessageResponder in SetUp and calls SetMessageResponder(nullptr) in TearDown. The cleanup depends on TearDown running. The same pattern is copied across many fixtures, and some of them also reset global settings by hand. I want one RAII member, test::ScopedResponder<>, that installs a recorder when constructed and restores the previous responder when destroyed. Its `->` gives access to the recorder's requests. Declaring it as a fixture member means it is live before SetUp runs and is torn down after TearDown.

In this fixture, SetUp and TearDown keep only the ClearRecordObject calls and the base-class calls. The member changes type. Uses of `messages->` elsewhere in the file should still compile if the scoped type forwards operator->, and I need to check that. Other fixtures need the same swap, and a few also need a scoped settings helper. A test should confirm that the responder is installed for the body of a test and that the previous one is back once the fixture is destroyed.